The document benchmark prints how long saving and loading a report full of large pictures takes in each picture storage mode. Those numbers have nothing to set them against, though, so nobody can tell whether the time goes to our own work or simply to base64 coding. We want to compare mode 0 with a native base64 coder working on exactly the same picture bytes. The benchmark should be able to hand those bytes out for that coder, take back its encode and decode times, and print them beside the save and load with the ratios. It should also accept a folder to work in instead of the temp folder.

Today `main` reads its settings by position. `argv[1]` is the picture count, 200 by default, and `argv[2]` is the megabytes per picture, 3.0 by default. The work folder is always `otdbench<pid>` under `GetTempPathW`. The pictures are made from a seeded linear congruential generator, one buffer of `pictureBytes` per picture, and each goes into `g_rasterLib` through `AddImageFromMemory`. Then every mode saves and loads, and prints seconds, MB/s and peak private memory. Nothing gives a reference point. For mode 0 the picture bytes are probably written inline as base64, and in that case a fair reference is a native base64 encode and decode of the same bytes.

The bytes are deterministic, but they exist only inside this program. The simplest way for an outside coder to time the same data is for the benchmark to write it out. I'll add a `--peer-bytes path` switch. The program generates the pictures as usual, appends each buffer to the file, and skips the picture store. When the loop ends it removes its folder, closes the file and exits, with a nonzero exit code if the close fails; a failed write returns 1 at once. Running the peer separately keeps this program simple: a script (`bench/document_compare.sh`, named in the header) can run the native coder and time it, then feed the results back with `--peer-times encode decode`. I considered linking a base64 library in or timing the peer here, but either one would tie the benchmark to some specific native tool.

Mixing switches into positional arguments means I can no longer index into `argv` directly. I'll go through `argv` once, take out the switches and their values, and collect everything else into `arguments`. Count, size and the new optional folder are then read from `arguments` in that order. A switch that lacks its values (`i + 1 < argc` or `i + 2 < argc` not met) falls through and becomes a positional argument. That's acceptable for a bench tool. When a folder is given I widen it to a `wstring` by copying each char, which only works for ASCII paths. I also add a trailing backslash if it's missing, since `otdbench<pid>` is appended straight onto it. An empty folder argument would crash on `back()`, but it can only come from an explicit empty string. I'll leave that alone and note it.

The peer file has to be opened before generation starts, and failing to open it should print a message and return 1. I open it after `CreateDirectoryW`, so in that failure case the folder stays behind. That's minor, but it's worth a look. In peer mode, `bytes` is still released after the loop, and the folder is removed before returning, because no save happens.

The comparison should only print for mode 0, and only when both peer times are positive, so a missing or zero time never divides by zero. It gives the two peer seconds, then `saveSeconds / peerEncode` and `loadSeconds / peerDecode` as "times the time". Mode 0 is the one whose cost is probably dominated by base64. The other modes write pictures beside the file, where the ratio would mean nothing. The header comment needs to list the new usage and say what each switch is for.

There's no unit test for a bench program. By hand I would check three things. First, the peer file's size equals count times `pictureBytes`. Second, running with and without `--peer-bytes` generates identical bytes, which holds because the seed sequence runs the same way in both. Third, the ratio lines appear only under mode 0, and only when both times are given.